Parallel loops are written straight against TBB in several places, each with its own range-and-grain boilerplate and its own way of collecting per-index errors. In the cell-refit design code, for example, build_design keeps a vector of statuses and scans it afterwards, while matvec and rmatvec repeat the same blocked-range wrapper. Other modules each query the thread count and handle failures in their own way. I want every index-parallel loop to go through one shared path, so the threading library sits behind a single seam. Each loop should still report the first error in index order and give the same results at any thread count.

In this file there are three hand-written TBB loops. build_design fills each term's columns in parallel over a blocked range with grain 1. Each task writes its Status into a per-term slot of a status vector, and a serial pass then returns the first failure in term order. matvec splits the rows into chunks of kDesignChunkRows. Each chunk zeroes its slice of out and then adds term by term, so every row's sum runs in term order. rmatvec gives each term one task, and that task sums the term's columns over rows in ascending order. All three depend on one index being handled entirely by one task. That is what keeps the floating-point sums independent of thread count.

The hist code already has a small for_each_index in its detail namespace. It runs serially when n is at most 1 and otherwise defers to util::parallel_map, returning the first stored error. I'm lifting that into the util parallel header so hist, the split scan and this file can all use it. Once it lives there, build_design becomes one NR_TRY around a lambda that returns fill_term_columns' Status. The status vector and the follow-up scan go away. This relies on the shared helper reporting the lowest failing index, not whichever thread failed first. The comment here promises exactly that, and the helper's contract has to match it.

I could keep tbb::parallel_for here and only tidy the error handling. That would still leave this file including TBB headers and choosing grain sizes by hand, which is the spread I want to end. The split scan also needs a way to force serial execution when the work is small. It currently checks max_concurrency itself and has a separate serial branch that breaks on the first error. So the shared helper takes an optional flag for whether to run in parallel. Alongside it goes a pool-width query that replaces the direct tbb::this_task_arena::max_concurrency calls in the scan and in plan_units. The row threshold that hist and the boost code each define (4 × kChunkRows in the boost file) moves into util as well, so map_row_chunks callers share one value.

matvec and rmatvec have lambdas that return nothing, so the helper has to accept void-returning callables as well as Status-returning ones. Their call sites discard the helper's result. I still need to check whether the return type is marked nodiscard, which would make those sites warn. Zero terms or zero chunks must simply do nothing. For matvec, the last chunk ends at min(begin + kDesignChunkRows, n_rows_), which stays as it is. The per-index body is unchanged, so determinism holds as long as the helper never splits a single index across tasks.

Other sites need updating too. The hist detail copy of for_each_index is deleted, and its callers in row_runs switch to the util version. The kParallelRows references in scan, the oblivious grower and the DART path point at util. I'm also renaming fits_f32 to within_f32 at its callers while I'm touching these headers, so every use of the old name has to go.

Tests should check three things. First, build_design with several terms failing returns the first failing term's error at any thread count. Second, matvec and rmatvec produce bit-identical output with one thread and with many, including when the row count is not a multiple of kDesignChunkRows. Third, best_level_split_scored gives the same candidate and the same first error whether the parallel flag is on or off.